The backup wizard's list shows any record whose folder still exists in the backup folder, even when that folder holds no usable profile. An empty folder, or a profile that has lost one of its hive files, shows up as a backup the user can pick, and restoring it can only fail. The list should show undo files and whole profiles only. Folders that are no whole profile should be left out, just like entries that are gone, while their records stay in the settings file. The tests should pin this down with profiles that look like real ones.

Today the UI test's `makeProfileFolder` only creates an empty directory under `backupFolder()`, and `listsTheRecordsWhoseEntriesExist` expects every such folder with a record to be listed. So the wizard list probably counts a folder as a backup once it exists. The remove test gets by with this and writes a bare `config.ini` holding only a `[Creation]` section into "Old profile". Neither test checks that a listed profile has the files a restore needs.

That isn't enough. A hive file someone deletes by hand leaves a folder that looks like a profile but can't be restored. The command-line listing now keeps only undo files and entries that pass a whole-profile check, so the wizard should agree with it. If the list is tightened, the test helper has to build folders that pass the same check. Otherwise every existing test that relies on a listed profile breaks.

So I'll have `makeProfileFolder` build a profile the way a backup leaves one. I'll use `TProfileConfig` stamped with `Now()` and add the five hives SYSTEM, SOFTWARE, SAM, SECURITY and DEFAULT. Each gets its key name: `\REGISTRY\USER\.DEFAULT` for DEFAULT and `\REGISTRY\MACHINE\<hive>` for the rest. Each also gets its path under `C:\WINDOWS\system32\config\`. I'll write a small file per hive and write the config into the folder. The list doesn't read hive contents, so a few placeholder bytes ("regf") are enough. Copying real hives would only make a UI test heavy for no gain. The helper has to move below `writeFile` so it can use it, and the test needs the `backup/ProfileConfig.h` include.

The listing test should cover the two shapes that must not be listed. One is a folder named "Empty" that is only created. The other is "Half", a full profile with its SAM file removed. Both get records with later dates. The listed names must stay "Before the update" and "01022021100000.reg", the same as with "Deleted by hand" and "../outside". The settings file must still hold all six records, because the list only hides what it can't offer and doesn't prune the store.

In the remove test, the hand-written `config.ini` must go. It would overwrite the helper's real config with one naming no hives, and "Old profile" would drop out of the list the test means to remove from. Other tests that call `makeProfileFolder` probably keep working with the fuller folders. I still need to check them one by one, especially any that look inside the profile folder or count its files. The wizard's list code probably needs the same wholeness check the command-line listing uses. I'll look at how it decides what to show now.

The tests should pin down a few things. An existing but empty folder is not listed. A profile missing any one hive file is not listed. Neither of those records is deleted from the settings file. A profile whose config names five hive files it holds is still listed, and it can still be removed, together with its record and folder.